When computing days since each muscle group was trained, a booked training day that lies further back than a 16-bit day count can hold is not refused. It should be named as a damaged Date field like other bad values, not counted wrongly.

Today computeDaysSinceTrained walks the hit tally rows of table "25". It refuses a Date later than today, then hands each row to the walk. The days-since figure is kept in a 16-bit field, so a trained serial more than std::int16_t's maximum before today cannot be represented and would probably wrap or be clamped silently. The fix is a second refusal on the same Date field through db::refuseValue, keeping the error shape the other damaged fields use. It should apply only to rows where some group tally is positive, because the seed row that ends every walk has no group trained and may be old.

The test I am adding is a DamagedField case, "ADayTooLongAgoToCount", in the existing DaysSinceTrained table. It stores '1899-12-25' in the last row's Date and expects the message to carry "1899/12/25".